The wire header keeps its own hand-written little-endian readers and writers for 16- and 32-bit packet fields. The tree already has a shared byte helper for this, so the same logic lives in two places and can drift. The packet code should rely on the one shared implementation. Packet encoding and decoding must stay byte-for-byte unchanged.

Right now the wire header defines inline readU16, readU32, writeU16 and writeU32 itself. Each one assembles or splits the value least-significant byte first, which means packet fields are little-endian. The project also has "platform/bytes.h" with equivalents in the vxbytes namespace. Keeping a private copy is duplication. The header code should use the shared helper.

I plan to include the platform header and bring the four names into the wire namespace with using-declarations. Callers such as the Header encode/decode code and other users of wire::readU16 and its siblings then compile unchanged. The alternative is to change every call site to vxbytes:: directly. That touches more files and gains nothing. I also add a short comment saying the fields are little-endian, so that reading stays obvious.

I still need to confirm that the vxbytes functions have the same signatures: raw uint8_t pointers and the same value types. If they instead take spans or use a different byte order, the using-declarations either will not compile or will quietly change the wire format. A test should round-trip known values through encode and decode, and compare the encoded header bytes against a fixed little-endian layout.